The stores still hand QML loosely typed maps and lists: the OTA manifest, the signed-in user, album track counts, and playlists. QML should read the typed records directly, so this duplicate map-shaped surface needs to go before it drifts from the real types.

Right now OtaManifest::toVariantMap builds a QVariantMap from versionCode and downloadUrl, and adds versionName and releaseNotes only when present. OtaUpdateStore exposes that map as the availableManifest property through availableManifestMap. AuthStore, ArtistCatalogStore and PlaylistsStore each have a matching converter. ArtistCatalogStore even caches a QVariantMap copy of its counts per load. Every one of these duplicates a typed accessor that already exists, such as availableManifest(), user(), albumTrackCounts() and playlists(). So I remove the converters and the map-typed properties rather than keeping them in sync.

In this file that means deleting toVariantMap. The header loses its QVariantMap include and declaration. This file also includes QVariant directly, probably because something here still needs it once the header no longer pulls it in. The comment that sits just above the old declaration in the header also needs a look. The QML that read availableManifest, user, albumTrackCounts or playlists needs checking, and so does the test that compared the albumTrackCounts property. createFinished's comment now says it carries a PlaylistOut. The remaining tests should check the typed accessors: fromJson equality and albumTrackCounts() against the expected counts.